The control's register reads and writes, its process-data exchange and its per-station command services all talk to the device through a telegram link, but that link is never told the reply time-out configured on the control's port. How long it waits for a reply, and for a quiet line after a late or broken one, therefore does not follow what the user set. Every one of these services should honour the port's configured reply time-out, so that slow or distant stations can be given more time and fast lines are not held up.

Today every service builds its TelegramLink from three things: the port, whether the type is QZxType_RS485, and the LineState the control keeps for its port. The register write and read requests, QZ8xProcSyncReadWriteReq and the onStation helper behind the command-block services all do it this way. None of them passes a time-out, so the link cannot learn the value the port is set to. The link is growing a time-out parameter that applies per byte asked for and once more per read. It also uses that time for settling the line and for deciding which replies may still be owed to requests that timed out. That makes the value matter more than before, and leaving it at the link's built-in default would quietly override the user's setting.

I am handing the port's time-out, from port_->timeoutMs() (or port.timeoutMs() in onStation), to the link when it is constructed. I am not having the link look it up itself. The link works on the platform::SerialLine abstraction, and that interface probably has no notion of a configured time-out. Tests also build links over fake lines and rely on the default. Passing the value in keeps the link independent of the concrete port and leaves the default for those single-request uses.

All four construction sites have to change together. If one is missed, that path would silently wait for the default time instead. I still need to check what the port reports before a time-out has been set, and whether a zero or very large value is sane for the per-byte arithmetic. A test should set a non-default time-out on the port and show that each path (register write, register read, process-data exchange, a station command) waits according to it. It should also show that this holds when the line settles after a time-out, not only on an ordinary reply.